Each curl handle that enables cookies does so by naming "/dev/null" as its cookie jar. That means a file is opened and written at every handle cleanup, and the path is not portable. Cookies should still stay in memory for the handle's lifetime, with no file access at all.

NewHandle turns on libcurl's cookie engine by setting CURLOPT_COOKIEJAR to "/dev/null". That keeps received cookies for the life of the handle, which is what I want. But a jar gets written out when the handle is released, so every release costs an open and a close of a file, and "/dev/null" probably doesn't exist on every platform. A cookie file given through CURLOPT_COOKIEFILE would enable the engine too. I'm avoiding it because, as the HTTPcURL code notes, curl_easy_reset drops the list of files without freeing it.

What I'll do instead is pass a comment line, "# cookies of this handle", through CURLOPT_COOKIELIST. That switches the engine on without adding any cookie and without tying a file to the handle. HTTPcURL::Init gets the same treatment, and its comment is updated to explain the reason. A test should check two things: cookies set by a response are sent back on a later request, including after a redirect, and cleaning up the handle touches no file.